Typing into the invoice item grid loses input. When a cell is edited and Enter or Tab is pressed, the edit goes through the work file. Its state and change signals then reset the whole model, which closes the cell editor while it is still storing its value and drops the grid's current cell. Number cells accept only some forms of decimal input. The VAT rate cell does not select its old text, so typing over it appends to the old rate. An accessibility client reading cells at any moment can hit a closed table or a row past the end. The grid should keep what was typed, stay on its cell, and never fail when a cell is read.

Today the model hooks the table's stateChanged signal to a full beginResetModel/endResetModel. setData moves the table to the row, calls edit, sets the value and posts. Both edit and post change the table's state, so a store from the cell editor resets the model in the middle of the delegate's commit. The view throws away its editors and current index. The `changed` signal already emits a row-wide dataChanged. Only the reset is destructive. Neither entering edit mode nor posting alters which rows exist, so stateChanged can do the same as `changed`. I'll put that in one helper, rowChanged, bounded by rowCount(), and keep the reset only where the row set really changes.

setData can also re-enter. A post emits signals that may lead back into the model. So I'll guard it with m_storing, reject rows at or past rowCount(), and clear the flag even when the table throws. The current code always calls moveTo when the position differs and then edit. A pending edit on another row should be posted by the move. But if we already stand on the row and are editing, we should only set the value and post. For numbers I'd rather not keep a local comma-to-point replace. ui/texts is meant to hold a shared number parser, and I'll use it so the grid accepts the same forms as the other inputs. An empty text still means zero.

data() is called by views and by accessibility clients at arbitrary times, including while a message box is up or the table is closed. I'll check isOpen and recordCount first. The real work moves into cellData, and any std::exception from the table turns into an empty variant rather than propagating into Qt's paint or accessibility code.

The delegate only covered the rate column. I'm widening it into ItemDelegate for the whole grid. The rate column stays an editable combo, and its line edit gets the number-input filter. setEditorData selects all, so a typed rate replaces the old one. The stock and unit price line editors get the number filter with decimals allowed. Other columns fall through to QStyledItemDelegate. The key point is timing. On Enter, keypad Enter or Tab with no modifier other than the keypad one, the eventFilter commits right away. setModelData records whether the model accepted the value in the mutable m_stored. Only on success does it close the editor with NoHint and emit a new `entered` signal, so the invoice dialog can move on itself. On failure the editor stays open on the bad value. Without this, the view would move first and commit afterwards against a different current row.

The dialogs that install the old RatePickList have to switch to ItemDelegate. They probably also need to connect `entered` to their next-cell or next-row logic. That still needs a look in both the forint and foreign-currency editors. The header declares cellData, rowChanged, m_storing, the signal and the eventFilter override.

Tests should drive the grid the way a user does: clicks and double clicks on cells, typed text, Enter, keypad Enter, Tab and Esc, and product picks answered through the register. They then check that stored items and header totals match what was typed, in both editors, including decimal commas and a rejected number. A second test should run every main-window command with accessibility enabled on a 1366x768 screen and read every cell of every view, including while a message is showing, to pin down that data() never throws.